Today the agent's config loader silently ignores key lines that set nothing: a misspelt key, a key under a misspelt section header, or a section's plain key placed after a sub-section. Users get no sign that a setting had no effect. The loader should report such lines, with line number, key and section, and say which file it used and whether it existed.

Right now parse(Config&, const std::string&) applies the file text to cfg and fails only on an over-long line. Any key that matches nothing is dropped with no trace. LoadResult carries only the config and an error, so a caller cannot tell which file was picked among path, $GATEWARDEN_AGENT_CONFIG and the fallback, or whether a file was there at all. I'd rather collect unknown keys than make them errors: a typo shouldn't stop the agent from starting, and the caller can decide whether to warn. So parse gains an optional output vector, defaulted to nullptr so existing callers and tests keep compiling. Each entry records the 1-based line, the key, and the section as "section" or "section.sub", with "" at the top level. I also give the entry a defaulted operator== so tests can compare whole lists.

To keep a garbage file from piling up memory, I keep the first 100 in file order and only count the rest. LoadResult gets path, fileRead, unknownKeys and unknownKeysNotListed. In the parser, a plain key written after a sub-section header has to be judged against that sub-section, not the parent section. The over-long-line error should now start "scan config: ", and the header comment needs to say so. Tests should pin down line numbering, section naming for top level and sub-sections, the cut-off at 100 with the count of the rest, and fileRead being false when there is no file at the path.